If another program replaces an open show's project file while the console reads or holds it, the next save still overwrites that file silently. A save should only replace the file the show was actually opened from. If it has since been replaced, the save should be refused and the user told why, so another show's file is never destroyed.

Today CProjectSaver::save takes a target, a snapshot, a completion and a description. It queues a job on the pool that builds a default CReplacedFile and passes it to the writer. Nothing in the worker knows which file the show was bound to when it was opened. So whatever sits at the target path gets replaced, even if it is no longer the file that was read. The main component now records the file's identity before it reads the project and keeps it in a shared CBoundFile. The saver has to carry that binding through to the write.

I'm adding an optional std::shared_ptr<CBoundFile> boundTo parameter. It is moved into the job's captures and used to construct CReplacedFile, so the replacement step can check the binding. A shared_ptr fits because the job outlives the call and the main component may rebind while a save is running. A null binding probably means unbound, which covers new shows and exports, and save() callers elsewhere probably need to pass the binding. Tests should pin down two things: a file replaced between open and save is refused, not overwritten, and a refused first save of a new show leaves the file holding the other show, whose opening offers no auto-saved copy.